The documentation picture of the tariff search window comes out of a unit test. The test fills the window with its own small fixture data, so the image shows almost nothing a reader would recognise. Take it from the run against the real catalog instead, with a real search on screen.

Today the picture is saved from TstFrmArancel::buscaAlEscribir through its capturar helper when NBX_CAPTURAS is set. That test works on a tiny test database, so the screenshot shows toy rows. This program already opens the window as v over real data, types searches with teclear and reports timings. It is the natural place to take a representative picture. So at the end, after the timings are printed, I read NBX_CAPTURAS. If it is empty I skip the picture, so normal benchmark runs are unaffected. If it is set, I clear TextoBuscar, type "aluminio, montados" one character at a time through teclear so the window reacts exactly as it does for a user, and let processEvents run once. Then I save v.grab() as arancel.png in that folder, which needs QDir.

Other files change too. The test loses capturar, its call and its QDir include, so only one place writes arancel.png. One processEvents may not be enough if results arrive after a delay. I should check that the saved image really shows the result list and is not caught mid-search. The folder is not created here, so it probably has to exist already. There is no assertion to add; what I should check is that running with the variable set writes the file and running without it writes nothing.